The port settings file accepts any non-negative pause or time-out for an attempt. A mistyped huge value freezes the port search for days, and the program with it, since it waits for the search when closing. Implausibly large delays should fall back to their defaults.

Right now ReadDelays reads the open delay, read delay and connect timeout through ReadNonNegative. That helper only rejects values below zero, so an entry like 2000000000 is taken as it is. The search then sleeps or waits that long, and shutdown blocks behind it. I want a single upper bound next to the class, at 10000 ms. The helper then returns the fallback when the value is negative or above that bound. Clamping to the bound would be the other choice, but a value that large is a mistake, not an intention, so using the default matches how negatives are already treated. I'll rename the helper ReadDelay, because it no longer just checks the sign, and update the header comment to match.

A test should write OpenDelayMS into a temporary ini and check the bounds exactly. 0 and 10000 are kept, 10001 and 2000000000 fall back, and so does -5. Non-numeric and empty text should give the default 100.